Several test files each keep their own private copy of the same small helpers. These include a SHA-256 hex digest, the Unix-to-FILETIME conversion, the path-to-QString `q`, the JSON-per-line parser and the shell runner. The .msg writer test also pulls in mail library internals (`AppendUtf8`, `Utf16Length`) just to build its expected values. The copies differ slightly and can drift, and the tests end up leaning on the code they are meant to check. I want each shared expectation helper defined once in the test support code, and this test to compute its expected values independently of the mail library.

This .msg test file defines its own `Sha256` and `FileTime`, both of which another test also defines. It uses `mail::AppendUtf8` to build `DoubleEncoded`, which is the UTF-8-read-as-Latin-1 rendering that counts as found in bodies. It also uses `mail::Utf16Length` to check that each `001F` property's stream size equals two bytes per UTF-16 unit plus two for the terminator. Because the expected values lean on the library under test, a bug in those unicode helpers would go unnoticed. It would show up in both the writer and the check, and the test would still pass.

I plan to move `Sha256` and `FileTime` into the shared expected-values support header and pull them in with `using test::...`. The other tests that carry copies will do the same. `DoubleEncoded` can be built with Qt alone: `QString::fromLatin1` over the raw bytes, then `toUtf8`. Each byte becomes the code point of the same value, which is exactly what appending every byte as UTF-8 did. For the size check I keep the property value as a QString, because a QString already holds UTF-16 and its `size()` is the number of code units. That means surrogate pairs count as two, which matches the stream. The emptiness check moves to `isEmpty`, and it still skips `1000001F`. With both library calls gone, I can drop the `mail/unicode.h` include, and `msg/html_text.h` goes with it.

One edge case needs care. `fromLatin1` takes a pointer and a length, so embedded NUL bytes are kept and the size is passed as `qsizetype`. The shared `Sha256` should hash the raw bytes, not a copy stopped at NUL. One of the old copies used `fromRawData` and the other `fromStdString`, and both keep every byte, so either approach works. The other files also need to move: `q` goes into a qt_files support header, `JsonLines` and `NonEmptyLines` go into cli_run, `Quote` and the shell runner go into a shell header, and `entries` goes into the form support code. Those edits mostly drop local copies.

No test behaviour should change. The existing size and body assertions have to pass exactly as before. They would catch a writer that counts UTF-8 bytes instead of UTF-16 units for non-BMP text, and a failure now points at the writer rather than at shared helper code.